The data-driven test that checks channel paths of a given total length skips its shorter rows whenever the test's temporary folder already has a long path, as happens in a deep checkout. On such machines those lengths are never exercised, yet they are exactly the cases a user meets. The test should cover every length in its table no matter where the temporary folder lives, and it should fail rather than skip when it cannot build a path of the wanted length.

Today the test asks vorlageMitLaenge for a template under m_tmp.path() that leaves room for the name "kanal", so that the full channel path has the row's laenge. When the temporary folder's path is already longer than that budget, the helper returns an empty string and the row calls QSKIP. What counts is only the byte length of the path handed to the socket, not which route it takes. So for the short rows I can reach the same folder through a much shorter prefix. I open m_tmp.path() with O_PATH | O_DIRECTORY | O_CLOEXEC and build the template under /proc/self/fd/<n>. That prefix is short and still points into the test's own temporary folder, so cleanup still happens there. Other ways out, like a folder under / or a chdir to use relative paths, would leave the sandbox or change process-wide state. The descriptor lives in a qScopeGuard, so every QVERIFY early return still closes it.

Edge cases: I only open the descriptor when the normal template is empty, and the guard checks tmpNr >= 0 before closing. Instead of skipping, the test now asserts that the open succeeds and that the fallback template is non-empty, so a row too short even for the /proc route fails loudly. This needs <QScopeGuard> and <fcntl.h>, and probably works only on Linux, where /proc/self/fd exists. The rest of the test, with QTemporaryDir and the channel path, stays as it is. It should pin down that each row's path reaches exactly laenge bytes along either route.